Registers report pending clock work through the manager to the scheduler twice a cycle each while their data keeps changing. Each report currently goes through out-of-line calls across files. That call overhead on a hot path slows simulation. The reporting should cost no more than the bit update itself, with unchanged behaviour.

Today Manager::SetClockWork is defined in its source file and forwards to Scheduler::SetClockWork, which is also out of line. That function calls the out-of-line IsRegistered and then sets or clears the node's bit in the clock_work word array. So each register update pays for up to three out-of-line calls for a couple of compares and one word operation. I want all three visible to the compiler at the call site, so I'm moving the bodies into the headers unchanged. Precomputing something or batching the marks would change semantics, and I don't want that.

Inlining needs complete types. The scheduler header has to include the node header in place of the Node_Base forward declaration, because it reads node->id. The manager header has to include the scheduler header instead of forward-declaring Scheduler. I should check that the scheduler header doesn't pull the manager header back in, since that would make an include cycle. The guards stay as they are: null scheduler, null node, negative or out-of-range id, or a table mismatch are all ignored. Tests should pin down that set and clear still work for ids on both sides of a 64-bit word boundary, and that an unregistered node is a no-op.